In the data grid, the cell context menu (filter by value and the like) can only be opened with the mouse. Keyboard users should get the same menu by pressing Shift+F10, and it should act on the current cell, not on whatever cell the mouse is over.

The grid's command menu is reached through a right-click, and the filter actions read the cell the menu was opened for. A keyboard user who moves to a cell and presses Shift+F10 probably gets nothing, or a menu tied to no particular cell. I want Shift+F10 handled on the grid itself, so that it pops up w->commands()->menu() for the current index, placed at that cell rather than at the cursor. The filter actions should then behave exactly as they do after a right-click. The Menu key likely needs the same handling, but that still needs a look at how the grid receives context-menu events.

For the test, I open the Team table and make the City cell of row 1 current. I send Shift+F10 to grdDataGrid and check that the menu is visible. Then I trigger mnuFilterByValue, hide the menu, and compare the remaining keys to "2". That shows the filter used the current cell's value and not a stale or mouse-derived one.